Running a per-sequence operation over a whole program, such as adding tabs to every sequence or applying a path tool to each one, holds the program split into pieces and also a recombined copy at the same time. On large programs this roughly doubles peak memory. The result should come out the same, with the document still changing once, as a single undo step, while needing far less memory.

Today AddTabsToAll and PathToolEachSequence call SplitProgramIntoSequences, which copies every sequence into its own list in a TSplitList. They change the chunks in place, then CombineSplitSequencesIntoProgram copies everything into a new result. The split copy and the result both live beside Doc.m_Program, and nLineBase is tracked by hand in each caller. I want one helper in this header that walks the program piece by piece. For each piece it copies out only that piece, lets a visitor edit it, and moves it onto the end of the result. A second helper returns the piece count, because the progress stages need a total before they start.

Error behaviour has to stay the same. Every start marker is checked for a number of at least 1 before any piece is visited, with the same message SplitProgramIntoSequences gives. A program with no markers is one piece. The visitor receives each piece's first line, which replaces the hand-kept line bases. Tests should check that the result equals split-then-combine, that the line bases and piece count match the split, and that a bad marker means nothing is visited.